When saving a settings file fails because some part of the path is a regular file or other non-folder rather than a folder, the user is told the folder does not exist. That is misleading. The message should say that a part of the path is not a folder.

Today `Failure` maps both ENOENT and ENOTDIR to `WholeFileWrite::kNoFolder`. So "gone/program.brv" and "file/program.brv" produce the same outcome and the same "its folder does not exist" text. The user then goes looking for a missing folder when the real problem is a file sitting where a folder should be. I could stretch the wording of kNoFolder to cover both cases. But a distinct enum value lets the UI give a precise reason. Callers that switch on the outcome can then also tell the two apart.

I'll add `kPathNotFolder` next to kNoFolder. ENOTDIR maps to it, and ENOENT stays with kNoFolder. It needs an entry in `kWriteOutcomeTexts` and one in `kSaveFailureReasons` here, which brings a new SETTINGS_FILE_SAVE_PATH_NOT_FOLDER_REASON string. That string probably still needs adding to the translation resources. I should also check for any other switch over WholeFileWrite. Tests should pin "file/program.brv" and a deeper "file/deeper/program.brv" to kPathNotFolder, and keep "gone/program.brv" at kNoFolder.